The test that checks the face's buttons play the demo song only requires the song to start within the first 4 × 16384 bytes written to the device. Any bytes at all may come before it. The test should instead confirm that nothing but silence is heard before the song begins.

Right now the test takes the device's content, locates the decoded demo song with findSong, and asserts that the offset is below 4 * 16384. That bound is a guess at how much silence the device emits while the first block is decoded. It can fail when decoding is slow, even though the output is correct. It also misses junk, such as a stray partial block or garbage, that plays before the song and stays under the bound. What I actually want to pin down is that everything preceding the song is zero bytes.

I'll keep the captured content in a local, heard, so the same buffer is both searched and checked. Then I'll assert with std::all_of that every byte from the start up to `at` equals 0. The `at != npos` assertion stays first, so the range is never built from npos. If `at` is 0, the range is empty and the check passes. The file probably needs <algorithm> for std::all_of, which I still need to look for.